Filter tests over 8-bit text fields cost more than they need to, and these tests run for every row a query scans. A test on len() of such a field reads the whole field to find its NUL, even when the first few bytes already settle the comparison. A left$() comparison is fed through the general per-character stream rather than compared like plain text. Every such read finds the text's end a byte at a time. The goal is cheaper text-field tests for plain, val, len and left$ comparisons, giving exactly the results they give today.

Today every 8-bit text form finds its end the same way: `memchr` over the whole field, `t.size` bytes. `text_order` does this itself, and the separate `text_length(t, in)` helper does the same for the val, len, left$ and toupper forms. `val_order` only ever uses 255 characters, but it still scans the full field before clamping. The len form compares that full length with `t.value.integer` through `sign`. The left$ form clamps the length to `t.count` and then drives `stream_order` one character at a time through a lambda that pads with 0.

Most of that work is avoidable. For len against a literal L, I only need to read the first L+1 bytes of the text. If the first L+1 bytes hold no NUL, the length is at least L+1, so the result is 1 and the rest of the field does not matter. I will compute that bound once, when the plan is built, and keep it in `plan_test::count`. That field currently holds only left$'s count and is unused for len, so I will widen its comment in the struct. In the Planner the bound is 0 when the literal is negative and otherwise min(L+1, size). When evaluating, I scan at most `count` bytes. If the NUL comes before the bound, or the bound is the whole field, the measured length is exact and `sign` decides. Otherwise the answer is 1. A negative literal gives a bound of 0, which returns 1 without reading any bytes, and that is right because any length beats a negative number. If the field is zero bytes wide, the `count == size` branch gives sign(0, L), which is the exact result.

Next, `text_length` becomes a bounded scan that takes its limit directly instead of reading `t.size`. That lets val pass min(size, 255), len pass its bound, and left$ pass min(size, count). I will also make it scan eight bytes at a time: `memcpy` into a uint64_t so unaligned reads are fine, then apply the usual (w − ones) & ~w & highs test. Borrows can mark bytes above a real zero, but never below one, so the lowest marked byte is always the first NUL. Counting trailing zeros finds it, and that only holds on little-endian, so I add a static_assert. Whole words are read only while n + 8 ≤ limit and the tail is scanned bytewise, so the scan never reads past the limit. I considered keeping `memchr` with a smaller limit, but these fields are short, and an inline loop avoids a library call on every row.

`text_order` will take the length from its caller instead of computing it. With that, left$ can simply call `text_order` with the clamped length. A left$ result is the stored text cut short, so ordering it against the literal is the same as plain text ordering. That also gives it the equality fast path that `kEqual` and `kDifferent` already use. I should still check that `text_order`'s ordered branch treats running out of characters the way the old zero-padded stream did. `upper_order` keeps its stream and only switches to the new `text_length` signature.

The includes probably still need `<cstring>` for `memcpy` and `<algorithm>` for `std::min`. I also need to look at whether anything else reads `count` for forms other than left$, now that len sets it too.

Tests should cover the len boundaries: a negative literal, L = 0, text of exactly L and L+1 characters, a literal at or beyond the field size, and a full field with no NUL. For left$, they need counts below, equal to and above the field size. For val, a field wider than 255 bytes. For the scan, NULs at offsets 0, 7, 8, 9 and in the bytewise tail. The scan should also see 0x01 and 0x80 bytes next to a NUL, to confirm a borrow never moves the reported position earlier.